Exporting a list to Excel, RTF, plain text or XML currently fails without any sign. The four save routines just return false, so the user gets no file and no message. A failed export should at least leave a log entry naming the file that could not be saved, so users and maintainers can see that nothing was written and which target was affected.

Right now SaveListAsExcel, SaveListAsRTF, SaveListAsTXT and SaveListAsXML in TCorvantisholder are one-line stubs. They ignore both parameters and return false. The real exports belong in a separate unit. Without that unit, the caller probably sees the false, but nothing records why or for which file. I want each stub to log the standard failed-to-save message for the file name it was given. I'll use rt::FormatText with rt::msg::kFailedToSave and pass the text through Log, and the return value stays false.

The four bodies would be identical, so I'll put the logging in one helper in an anonymous namespace. That keeps the message and behaviour in one place and out of the class interface. I could add a new message key for "export unavailable", but reusing the existing failed-to-save text avoids new translations. I still need to check that Log and the rt formatting headers are already available in this unit. The list pointer stays unused, and a null list gets the same treatment. A test should call each of the four with a sample name and assert false plus exactly one log entry containing that name. It should also confirm that no file appears.